With only the keyboard, a user cannot move between the main window, the adjustment window and the results window. Reaching them takes the mouse or the window manager. F6 should cycle through the open windows. Screen reader users also need the keys, sliders, device list and results rows to have spoken names.

Right now the Application header owns the three forms, but nothing exposes a way to step between them. Each form handles its own keys and no focus ever crosses from one window to another. I'm adding `activateNextWindow(const QWidget* from)` to Application so the cycle order lives in one place rather than in each form. The cycle is main, then adjustment, then results, and results joins it only while it is visible. The method shows, raises and activates the next window. It returns false when `from` isn't one of the forms, or when `from` or the next form's pointer is null, so callers can let the key fall through.

TForm1 and TForm2 catch F6 in their key preview, skip auto-repeat and swallow the key. TForm3 handles it in keyPressEvent. The header also gains an `AccessibleInterfaces` member, and it has to be constructed before the forms. It is probably what registers the custom slider and key widgets with Qt accessibility. For tests I want to pin down the wrap from results back to main, that results is skipped when hidden, and the false return for an unknown widget.